A session showing a desktop that does not change paints its first picture only after the session thread's idle wake-up, up to a second late, instead of as soon as the server has sent it. The client also uses more memory than it needs: it keeps a second full copy of the desktop picture next to FreeRDP's own buffer. It also keeps decoders and worker threads for codecs this client never uses, and it holds on to memory freed while connecting. The first picture should appear promptly, an abort should still end the session promptly, and the footprint per session should shrink.

Today the session thread sees each update at EndPaint and calls CopyDirty. CopyDirty wraps FreeRDP's primary_buffer in a QImage and then, under m_frameMutex, uses a QPainter to copy every invalid rectangle into m_frame. WithFrame hands m_frame to the UI, and DesktopResize replaces it with a new black image. This gives a torn-free picture, but it costs a second desktop-sized image per session plus a copy on every update. FreeRDP already holds update->mux while it draws into the GDI buffer, so the UI can paint straight from that buffer under the same lock. I will wrap the buffer in a QImage without copying it, take the update lock in WithFrame, and drop m_frame and the QPainter copy.

That choice brings lock ordering with it. EndPaint probably runs with update->mux held. If it still took m_frameMutex, while WithFrame takes m_frameMutex and then the update lock, the two could deadlock. So I will split the state. m_frameMutex guards only a flag saying whether the GDI buffer exists; it is taken before FreeRDP's lock and never while holding it. A new m_dirtyMutex guards the dirty region, the posted flag and a stored desktop size, and AddDirty and TakeDirtyRegion use only that one. The flag opens in PostConnect after gdi_init and closes in PostDisconnect before gdi_free. While it is closed, WithFrame passes a null image. gdi_resize frees the buffer the UI may be reading, so DesktopResize does the resize, the codec reset and the black fill under the update lock. Since that lock may already be held on this path, I should confirm that winpr's critical sections are reentrant. With m_frame gone, nothing clips the dirty region any more, so EndPaint clips it to the GDI size itself.

The late first picture has a separate cause. FreeRDP's read loop stops at an activation, and freerdp_connect itself ends on one. What the server sent next can sit in the TLS buffer, where neither the socket nor any wait handle signals it. On a still desktop nothing else arrives, so the loop sleeps in WaitForMultipleObjects until the 1000 ms timeout. I will subscribe to the Activated event and set a pending flag in its handler. The loop, moved into RunEventLoop, starts with the flag set and skips the wait whenever the flag is set. Polling with a shorter timeout would only hide the problem. The abort stays among FreeRDP's event handles, so Abort still wakes the wait, and the m_localRequest and freerdp_shall_disconnect checks stay in the loop condition.

On memory, gdi_init creates every codec. With the graphics pipeline off, h264, progressive and clear never receive data; rfx never does when RemoteFX is not offered. Progressive and RemoteFX each keep worker threads and H.264 keeps a decoder, so I will free the ones the settings rule out right after gdi_init. I will null the pointers so later frees and codec resets do not touch them. After a successful connect I will also call malloc_trim(0) to return what TLS, NLA and the capability exchange left in the allocator's per-thread pools. That call is glibc-specific, which seems acceptable for this platform code.

The 1000 ms wait becomes m_idleWait with a setter, to be called before Start. Nothing should depend on it, and a test needs to push it far out.

The test should connect a bare session to the shadow server, whose desktop does not move, with the idle wait set to 60 seconds. It should require that WithFrame shows the server's background well before that, then abort and require the end with LocalByUser just as promptly. Existing paint and resize tests should keep passing against the buffer-backed frame.